The two problems pages are built from a bare screen name, so each page looks its definition up by name at runtime. Other screens, such as the proof and title screens, are moving to receive their definition directly. The problems pages should take theirs the same way, keeping the triangle and stellated lesson wiring otherwise unchanged.

Right now the registration for TriangleProblems and StellatedProblems hands ProblemsPage the names ScreenNames::TriangleProblems and ScreenNames::StellatedProblems. The page then probably resolves its row layout by name, the way ProofScreen and TitleScreen used to with screenDefinition(name). Those screens now take a definition from their own folder's rows header, for example proofScreenDefinition() from triangle/trianglerows.h. ProblemsPage's constructor now takes a const ScreenDefinition&, so the name-based calls here no longer fit.

I'll include the triangle and stellated rows headers and pass trianglePageDefinition() and stellatedPageDefinition(). The Lesson arguments stay exactly as they are: TriangleQuestions with Label2 and the Triangle frames, and StarQuestions with Label3 and no animation. Passing the definition means a missing layout shows up when the code is built, not at lookup time. Whether the page still needs its name for navigation needs a look. Tests should check that each page still opens and its player bar drives the picture, for example the stellated pentagram frames.